Making a mesh with new points from an existing one costs too much. Today it copies every polygon, UV and adjacency table and recomputes all polygon areas and face and vertex normals straight away. That is wasteful when a deforming mesh is rebuilt every frame and many of those meshes are only asked for closest points or UVs. The new mesh should share the topology, UVs and adjacency with the one it came from, and compute areas and normals only when something first asks for them. Queries must stay usable from many threads at once, and each mesh must still answer from its own points.

Right now PolyMesh keeps everything in its own members. Offsets, connects, UV ids, UVs, the triangle-to-polygon table and the vertex-face lists sit next to the areas and the face and vertex normals. buildDerived builds the adjacency and then calls buildShape, which fills the shape arrays. withPoints validates the new points, copies the whole mesh with `mesh = *this`, swaps in the points and calls buildShape again. So every deformed copy duplicates tables that never change and pays for Newell normals and vertex averaging whether or not anyone reads them.

I'll split the data by what it depends on. Everything that depends only on the polygons goes into a Topology object held through a shared_ptr: connects, offsets, uvIds, uvs, triPolygon, vertexFaceOffsets and vertexFaces. withPoints can then just point `topo_` at the source's topology. Areas and normals depend on the points, so they become a Shape value that a const buildShape returns. A small LazyShape holder builds it on first use under a mutex and publishes the pointer through an atomic with release ordering. That follows the pattern already used for the search tree in LazyMeshBvh. I could keep the eager buildShape and only share the topology, but that still charges every frame for normals nobody asks for. Copy-on-write per field would be more complicated than one shared block that is never mutated once built.

Sharing creates an invariant: nothing may write into a Topology once another mesh can see it. The constructor and validate still fill `topo_` in place. That is fine only if each new mesh starts with its own fresh Topology, which I need to confirm in the header's member initialiser. fail must not clear the shared vectors. It has to replace `topo_` with a new empty Topology, so that a failed mesh cannot empty the tables of the mesh it was made from. The empty Topology also has to report zero polygons, so its offsets presumably need to start as a single zero the way `offsets_.assign(1, 0)` used to. I need to check that in the header too.

The shape cache must never be carried to a mesh with different points. LazyShape's copy assignment therefore throws away the cached shape instead of copying it. withPoints also no longer assigns from `*this`, so the new mesh starts with empty shape and search-tree caches and builds both from its own points. A plain copy of a mesh recomputes its shape once, which is cheap. In buildShape, `resize` is enough for vertexNormals because every entry is overwritten. The shape is now built after the adjacency is complete, and it reads vertexFaces through the accessor.

The rest is mechanical. Every use of connects_, offsets_, uvIds_, uvs_ and triPolygon_ in cornerUV, vertexUV, triangle, triangleFaceVertices, pointAtUV, nearestOnPolygon, the uvAtPoint lambdas and both closest-point paths goes through `topo_`. In the header, the counting accessors switch to `topo_`, and the area and normal accessors go through the lazy shape. The class comment has to say that the shape is made on the first area or normal query, and that topology is shared between meshes made with withPoints.

A test should build a cube and query an area first, so the original's shape already exists before withPoints is called. It should then stretch z by three and check several things. The new mesh is valid and has the same face vertices, triangle count and vertex-face lists. Its side area becomes 12 while the original's stays 4, and its normals and closest points follow its own points while the original's do not. The invalid cases should stay covered: a wrong point count and a NaN point each give an invalid mesh with no polygons.